Programs that search for optical drives instead of opening a path they are given cannot find the exposed recorders. A listing of /dev does not show them. Nothing under /sys describes them as removable SCSI CD-ROMs, so eject wants -F. wodim --devices does not report them under its /dev/scdN names. Where the system has no /dev/cdrom, libcdio's drive list finds nothing. Stat of the kernel's CD-ROM table fails even though opening it works. The aim is for these discovery tools to see the recorders as they would see real drives, so that ordinary tooling works unchanged.

Today the interposer only acts on exact device paths. DeviceAt and DeviceAtAt compare a path with each device's own path. Open and stat of that path are answered from the device, and the CD-ROM table is synthesised only when opened for reading. Every other path goes straight to the next function. A program that walks /dev with opendir/readdir, reads /sys/block/srN/removable, probes /dev/scdN, or stats /proc/sys/dev/cdrom/info gets the system's real answer, which knows nothing of the recorders.

The plan is to let the devices' other names resolve to them and to make up the missing pieces. ExposedDevices::AtPath falls back to DeviceDiscovery's OtherName, so every existing hook also accepts the alias names. realpath and canonicalize_file_name then have to return the device's real path, not the alias. readlink on an alias returns the node's file name, the way a udev link looks. For /sys, I don't want to fake each attribute file by hand. Discovery builds a real tree in the data folder. Any path beginning "/s" is rewritten through SysfsPath before open, fopen, the stat family, access, faccessat, opendir and readlink, and the system does the rest. That keeps reads, stats and listings consistent for free.

Directory listings can't be redirected, because /dev is real. So opendir records the extra names from ExtraEntries against the DIR pointer. readdir and readdir64 hand those names out once the system's listing is exhausted, and closedir forgets them. End of listing and error both return null, so I tell them apart by whether errno changed across the call. There's a fixed table of 8 slots behind a mutex, plus an atomic count so the common case skips the lock. If no slot is free, the extra entries are simply not listed. Entries in /dev get DT_BLK and the others DT_LNK, as sysfs names devices by links. Each slot keeps its own dirent and dirent64 storage so the returned pointer stays valid until the next read. Pointer-returning hooks need an ENOSYS path that yields null, hence a CallNextPointer alongside CallNext.

For the CD-ROM table, stat, lstat, fstatat, the 64-bit forms and statx fall back only when the real call failed with ENOENT, devices are exposed, and the path is exactly kCdromTablePath. They then report a 0444 regular file. Where procfs really has the file, nothing changes.

Two side issues come up. With more hooks, programs' own libraries can call in before static constructors run. The self-registering linked list in NextFunction relies on dynamic initialisation, so I make the constructor constexpr and resolve from an explicit array at start-up instead. Lookup stays lazy in address(). Also, DescribeDevice copied a struct stat into a stat64 under a static_assert that they share a layout. That fails in 32-bit builds, so ExposedDevice gets a real stat64 overload.

The test should run real tools under the exposer. ls /dev must list sr90 and sr91. cat of /sys/block/sr90/removable, /sys/class/block/sr90/device/type and /sys/dev/block/11:91/dev must give "1", "5" and "11:91". wodim --devices must show both /dev/scd names with vendor and product, ignoring its exit status of 2. eject -v /dev/sr90 must succeed without -F. cd-drive must find /dev/cdrom when the system lacks one. Stat of the kernel's table must succeed.